The XML prolog check accepts `<?xml version='1'?>`. A version number must at least begin with "1." and be followed by more, so this document should be rejected, just as an empty version already is. Separately, the quick SSE2 markup count searches again for "xmlns" in every 16-byte block that holds a "<". On large documents this repeats work. It should not, now that the text ceiling is tied to memory cost.

In the declaration reader, `Quoted` checks each character of the version: '1' first, then '.', then digits. It does not check length. The only guard after it is `text_[p_ - 2] == quote`, which catches an empty value, because the opening quote sits two places behind the position after the closing quote. With `version='1'` that slot holds '1', so the declaration passes. I want to record the position where the value starts, probably just after the opening quote that `EqualsAndQuote` takes. Then I require `p_ - version` to be at least 3, which counts the closing quote. One length test covers both the empty case and the single "1", so the old `p_ - 2` test can go. The tests should pin `version='1'` and `version=''` as rejected, while '1.0' still passes and '2.0' still fails.

In `CountMarkupQuickly`, each block with a "<" calls `xmlns.NextFrom(last)` again. When no "xmlns" lies near, every block repeats the same forward search, and that cost grows with the text. Because `last` only moves forward, the next "xmlns" from it can only move forward too. So I keep the last answer in `xmlnsAt`, seeded with `NextFrom(0)`. I search again only when that cached position falls before the end of the current block. If the cached position is at or past `i + 16`, a fresh search would also land there, so skipping it changes no count. This matters because a text at the new 4 MiB ceiling should stay cheap to count.